The scanner's command-line options are each spelled out as string literals in many places, such as "plugins", "accept-all", "json" and "origin". A typo in any one of them quietly reads an option that doesn't exist. Each option's name, help text and value should be defined once and used everywhere, so no name can drift. The exit statuses should also be named instead of written as bare numbers.

Today the scanner's header only declares startUp-related things and the window program name. The code that reads the command line asks QCommandLineParser about options by literal names, for example args.value(QStringLiteral("plugins")) or args.isSet(QStringLiteral("keep-setid")). It also returns plain 0 and 2. Nothing ties those strings to the names the parser was told about, so a mismatch shows up only at run time. The platform layer now offers a CommandOption row and an addOption() helper so that one table can feed the parser. I'll expose an Option enum listing every scanner option in help order. Alongside it go commandOption() for the row, optionName() for error messages, and isSet/value/values wrappers that take a parser plus an Option. This is stronger than a set of string constants because the compiler catches a wrong enumerator.

The callers have to switch over. countOption takes an Option and builds its "--%1" message from optionName. Plug-in setup returns ExitUsage, ExitScanError or ExitSuccess. A test should check that every enumerator has a matching row, that values() collects repeated options like Exclude, and that the parser registers each name exactly once.